qvx-run reads every file it is given as plain program text. A script saved by the main window starts with settings lines (ANGLE_MODE, NUM_DECIMALS, NUM_SUBDIV and others), then a PROGRAM line, then the program. The runner treats those settings lines as statements, so saved scripts fail or print the wrong result. qvx-run should open a saved script the way the main window does: apply its settings, then let the command-line options override them. A plain program must still run unchanged, even when some of its lines look like settings.

Today ApplyProgramFile sits in this file, ahead of its application side. It splits the contents with SplitTextLines, which drops a trailing '\r' from every line except the last. It reads each line through ParseKeyLine, which trims the line, splits it with SplitFields, skips empty lines and "!" comments, and upper-cases the first field. It then sets AngleMode, NumberFormat, CoordinateMode, NumDecimals (clamped by ClampDecimals to 0 or 1..32), both NumSubdivisions, both LogAxes and BackgroundImagePath. When it reaches the PROGRAM key, it joins the remaining lines with "\r\n" and returns true. If there is no PROGRAM key, it returns false. SplitFields and UpperCase live in the forms path helpers.

The runner cannot use any of this, because the reader belongs to the window code. I could copy the parsing into the runner, but two readers of one format would drift apart. I could link the forms code into the runner, but that probably pulls in window dependencies it should not have. Instead I will move the reader and its private helpers into the script library. SplitFields and UpperCase move into a script-side header. The path helpers header includes that header, so form and configuration code keeps compiling with no edits. The main window then calls the same ApplyProgramFile as before.

The hard part is telling a saved script from a plain program. I cannot just call ApplyProgramFile and check the result, because it changes globals on every settings-like line before it knows whether a PROGRAM line exists. Its key test is also loose. "NUM_DECIMALS = 7" reads as key NUM_DECIMALS with atoi("=") = 0, and "PROGRAM = 5" counts as the PROGRAM key. So the runner needs a stricter check first: a line whose only content, after trimming blanks and ignoring case, is PROGRAM. A file with no such line is handed over untouched and changes no setting. I still need to check whether ApplyProgramFile itself should use the same strict rule, so that the window and the runner agree on edge cases.

Ordering matters as well. The file's settings must apply before the runner applies its options, so I need to look at where the runner's main sets the options relative to ReadProgram. The program text must keep its non-ASCII bytes, such as a "µF" in a comment. Program lines are copied verbatim, so only the settings lines go through field splitting. An empty BK_FILE_PATH should give an empty path.

A test should run the driver on four inputs. First, a saved file as the window writes it, with CRLF lines, which should run with the file's radians and three decimals. Second, the same file with --angle-mode and --decimals, where the options must win. Third, a hand-edited file with a "!" comment, a blank line, lower-case and indented keys, and " program " padded with blanks. Fourth, a plain program whose lines "NUM_DECIMALS = 7" and "PROGRAM = 5" must run as assignments and leave the settings alone.